The fuzz harness and the proof test support code each carry their own byte-escaping routine for failure messages, and the two disagree: one escapes backslashes and the other does not. Diagnostics should render raw bytes the same, unambiguous way everywhere.

Today `fuzz::visible` and `proof::visible` both walk the input up to `limit`. They turn `\r`, `\n` and NUL into escapes, print other bytes below 0x20 or at 0x7f and above as `\xNN`, and append "... (N bytes)" when the input is longer than `limit`. The only difference is that the fuzz copy writes a backslash as a doubled backslash, while the proof copy passes it through. A proof failure message therefore cannot tell a literal backslash followed by "n" from a real newline. Fixing one copy would leave the drift in place, so I want a single `tests::escaped(bytes, limit)` in a shared header, with both `visible` functions delegating to it. I keep the `visible` names and signatures so their callers stay untouched.

The shared routine should keep the fuzz behaviour, including backslash escaping. A test should cover a backslash, each named control byte, a high byte as uppercase hex, input exactly at `limit` (no suffix), and input one byte over (suffix with the full size).